The PNG save benchmark only measures zlib levels 1 and 3 against the savers' default. The default now picks a fast level for a picture this large, so the old mid-level trade-off no longer gets measured. I want level 6 benchmarked alongside the others, and the comment should say what −1 means now.

BM_PngSave takes its argument as the zlib level, with −1 meaning whatever default the savers use. It runs with −1, 1 and 3. It reports throughput against kPictureBytes and the resulting "file MB". The comment says −1 is "the default the savers use". Since the savers' default probably now drops to a fast level for big images, −1 no longer shows how a typical mid level performs on this picture. Nothing in the run records what we give up by not compressing harder. Adding an explicit Arg(6) restores that reference point, letting time and file size be compared directly against the fast default.

I'm keeping the set of explicit levels small and leaving Iterations(2) unchanged, because each save of the large picture is costly. I'm not adding higher levels such as 9. I'm also rewording the comment so a reader knows that −1 resolves to a fast level for this picture size and isn't interchangeable with level 6.